Each relay-link test file builds its own harness. It starts a simulated PTY relay, opens the Modbus link on the relay's slave path, closes the port on teardown, and often reads the holding registers back one word at a time. The parameter-transaction tests repeat all of this too, with an Open() helper that every test must remember to call. These copies drift apart and make new tests noisy to write. The parameter tests should use the shared relay-and-link test base the other suites are moving to. They should connect automatically and keep the same behaviour and coverage.

Right now ParameterTransactions derives from ::testing::Test and holds its own std::unique_ptr<sim::PtyRelay> relay_ and TModbus link_. Its Open(version) builds a sim::RelayConfig with the version, starts the relay, and asserts that link_.OpenPort(relay_->SlavePath(), TestLine(), 50) succeeds. TearDown closes the port. RelaySettings loops over kSettingsWords holding registers and uses 0xDEAD for any that are missing, and Requests() reads relay_->Counters().model.requests. Nearly every test begins with a bare Open() call. The last test calls Open(version) inside a loop over "1.04" and "1.14.d".

The calibration, live-value, link and fault-matrix suites carry the same scaffolding, almost word for word. So I am moving all of them onto a shared fixture, RelayLinkTest, declared in relay_fixture.h. It owns relay_ and link_ and provides Connect(config, line, options). It closes the port on teardown and offers a HoldingRegisters<N>(start) reader, and for the worker-driven fault matrix a Serve helper. The parameter tests should use it as well rather than keep a private copy. I make it a template over the gtest base so that FaultMatrix can sit on TestWithParam<Row>, and the plain default covers this file.

In this file the class becomes RelayLinkTest<>. SetUp calls Connect() with the default configuration, so the per-test Open() calls go away. I have to check that the default RelayConfig version matches the "1.14.d" default Open used, or those tests would quietly run against different firmware. RelaySettings turns into HoldingRegisters<kSettingsWords>(0). I need to confirm that helper still fills missing registers with 0xDEAD so the comparisons behave as before. Requests() leaves this class. The tests that count requests should get it from the base, so the base needs to expose it. The includes for memory, link_support.h, modbus.h and pty_relay.h drop in favour of relay_fixture.h. That only works if the fixture header pulls in TModbus, sim::PtyRelay and TestLine.

The version loop is the tricky case. SetUp has already connected once, and each pass now calls Connect(config) again with the version set. So Connect must cope with a link that is already open and a relay that already exists, by closing and replacing both, much as the old Open did when it reset relay_ and reopened the port. The link suite relies on the same thing when it calls Connect twice in one test, though it closes the port explicitly in between. The parameter test does not close the port in between, so I must make sure Connect closes the old port before it reopens. window_ is also reused across both versions, as it was before, so statuses keeps accumulating and the test reads back() as it did.

I considered keeping a thin Open(version) wrapper in this file. But a shared Connect taking a config matches how the other suites now build their relays, and one more local wrapper is exactly the drift I want to remove. Connecting in SetUp also removes the chance that a new test forgets to open.

No production behaviour changes, so the existing tests are the check. The reads of all 24 registers, the kept words 8 to 23 after a failed second half, the timing of the two-half write, failed writes stopping, draining late replies, and the round trip across both firmware versions should all pass unchanged on top of the fixture. That includes the re-Connect inside the version loop.